Whether a data partition's likelihood is taken under the Mk model is decided inline, in one place, while building site patterns. Other code needs to ask the same question about a DataInfo and must get the same answer, not a hand-copied condition that can drift.

Right now initSitePatternData sets g->useMkv from allowMkv and an inline test. The test is mustUseMkv(d) (standard data whose characters are not all of one molecular class) or nucleotide data while gServices.nstIsMkv() holds. That rule exists only as this expression. Anyone else who needs to know whether data is treated under Mk would have to repeat it, and a copy could easily drop the NST=Mkv branch. So I'm lifting the data part into its own exported function, dataUseMkv, placed next to mustUseMkv and declared in the header with a comment.

allowMkv stays at the call site because it's a choice made by the caller, not a property of the data. With that, g->useMkv gets exactly the same value as before, so pattern compression shouldn't change. Callers that probably want the new helper still need a look. A test should check that dataUseMkv agrees with g->useMkv when allowMkv is true, in four cases: mixed standard data, nucleotides with and without NST=Mkv, and amino acids.